Undoing a device deletion in the configuration editor cannot bring the device back as it was. A re-added device gets a new id and lands at the end of the list. Undo should restore the same device, with its id and command ids, at its old position, linked to its gateway.

Today one way to put a device into the Configuration is addDevice(serverId, properties). It hands out ids and appends, so a removed device cannot return unchanged. Undo also needs to know where the device sat, and nothing reports a device's position in m_devices. I'll add an insert that keeps the id, clamps the position with qBound, records the server link for non-servers, and sets the observer. It also invalidates the type index and marks the configuration changed. A small position lookup returns -1 for unknown ids.

I won't loosen addDevice, because undo must not be a way to create ids. The insert therefore refuses null, negative or present ids, a missing gateway, and any id m_utilities never registered. An unregistered id could collide with a later generateId. The test should pin each refusal leaving hasChanges false, and a successful restore keeping id, position, server, observer and type-order.